When the web export cannot write its page, for example because the piece's folder is on read-only media, the message only passes on a raw error string. It should say plainly why the write failed, that nothing was written, and, when the folder refuses files, that the page can be written elsewhere.

Today exportWeb hands the page to replaceFile, which returns a string. An empty string means success, and anything else gets printed after "cannot write <target>:". For a piece on read-only media that wording is vague. It does not tell the author that the folder itself refused the file, and it does not say that the target was left untouched. F12 in the live window is getting the same treatment: its shot saving now reports a failure that can describe itself for a given path. So I mean to have replaceFile return an optional failure with describe(path) and refused(), and word this message from that same source rather than formatting the error here a second time.

The message should say "nothing was written". Only when the failure is a refusal should it add the hint that --out FILE writes the page elsewhere. Other errors get no such hint, because a different path would not help with them. The exit status stays 1. Every other caller of replaceFile still needs a look so that it handles the new return type. A test should export into a read-only folder and check three things: the exact wording, the --out hint, and that the folder is unchanged afterwards.